Before any worker is chosen, the worker header holds the caption "Codigo", and the Cursos and Tiempo Extra pages pass that text to the database as the employee number. The server refuses to compare text with the numeric column. With no worker chosen, these pages should show the usual empty placeholder row, and printing overtime should give the usual "nothing to print" stop message instead of a query error.

Today CourseList::load always builds its parameters from sqlKey(empresa) and sqlKey(codigo) and queries. When codigo is the caption "Codigo", sqlKey probably returns a string rather than a number, and the server refuses to compare it with the numeric key column. OvertimeList::load and printOvertime have the same problem. I would rather not coerce or quote the value. A caption can never match a worker, so the simplest honest answer is to skip the query. A small predicate checks whether sqlKey(codigo) comes back as a LongLong. It is declared in the shared header so the overtime code can reuse it. When the check fails, load returns {placeholderRow()}, the same result a real number with no matches gives.

For the print path, I leave the recordset unopened. The existing recordCount() == 0 branch then shows "No se encontro a ninguna persona en la lista." and the title variable is still appended, as before. Tests should check that load with "Codigo" returns the placeholder row for both lists. They should also check that printOvertime with "Codigo" fails without calling the printer, adds one more TITULO and shows one more stop message.